The CNAB record engine fails in quiet or confusing ways on real data. An amount too large or negative, or a protest day count too long for its field, can come out cut or wrapped, or be reported as a fault of the layout table with no sign of the value. Errors while reading a return file do not say which line or field caused them. A date of zeros is not treated as "no date", and a bad date does not fail as a conversion error. A malformed return file is not rejected before titles are read. Oversized values should be refused with their real content, read errors should name line and position, and the return file's framing should be checked up front.

Today MontarRegistro raises rtl::Exception for a gap, an overlap or "a value of the wrong width", and the header calls that a fault of the table, never of the data. That is only true while every value fits. The Valor field is documented as "amount in cents", and an amount at the edge of the money range can wrap once it is scaled by 100. Protest days are built as "1" followed by N(Dias(...), 2), and since N is right-aligned and zero-filled it probably cuts a three-digit count down to two digits. Dias casts a double difference straight to long long, so a difference that is not a number, or is huge, has no defined integer at all. On the reading side, LerRegistro knows nothing about which line it is reading. LerDataDDMMAA turns "310226" into a plain rtl::Exception, and an empty date of zeros gets no special meaning.

My plan is to treat a value that does not fit as a data error with a fixed message: "Campo na posição %d com o conteúdo \"%s\" não cabe em %d posições", carrying the real value. Valor becomes exact and never negative, so a negative amount shows as "-0" or "-123456" and is refused rather than written. I would rather not make N refuse overflow, because other layouts may rely on its cutting. Instead I add a separate Numero type: digits only, right-aligned, zero-filled, never cut. Segment P's protest code then splits into a one-character N at 221 and a two-character Numero at 222. Dias returns a non-finite or out-of-range difference as text, so the Numero field refuses it with that text in the message. I also add an overload of MontarRegistro that appends to an existing string, so whole files are built without a temporary string per record.

For reading, NaPosicao runs a reader and re-raises its error as the same class with "Linha %d, posição %d: " in front. Keeping the class matters, because callers that catch rtl::EConvertError must still catch it. LerRegistro gains NumeroLinha with a default of 0, so existing callers still compile. Dates made only of zeros or blanks, including a mix like "00 000", read as 0. Any other invalid date, such as "000001" or "0101 026", raises EConvertError with "data inválida \"%s\"". LerValor refuses text beyond the money range as an EConvertError.

Framing comes before any title is read. ConferirTamanhos counts the record lines, ignoring empty lines at the end, and demands exactly Tamanho characters on each, naming the line and its length otherwise. ConferirContagem compares a trailer's count with an expected number. ConferirTrailer400 requires the last line to be a trailer with "9" at position 1 and the record count at positions 395–400. The return readers will need to call these checks, and the 240 readers probably need the same line numbering, which still needs a look.

The edge cases I have to get right are rounding and limits. 0.0049 must round to zero and 0.005 must round half away from zero. 9,999,999,999,999.99 must still fit in 15 digits, and anything just above it, up to the int64 maximum, must be refused with its true digits. The ASCII fast path for text must agree with FormatarCampo for every character, which is why its mapping is taken from FormatarCampo itself.

Tests should cover the Valor table of raw amounts with either the field or the refusal's content. They should check empty and invalid dates with their exact messages, "Linha 7, posição 3: data inválida \"320126\"" through LerRegistro, and that NaPosicao keeps EConvertError. They also need the range message of LerValor and agreement between the fast text path and FormatarCampo across all ASCII.